Each fuzz harness that reads input from a file has its own inline copy of the code that writes the fuzzer's bytes to a temporary file and aborts on failure. The data-link and INI harnesses duplicate this. That step should live in one shared place so every harness behaves the same and a fix happens once.

At the moment LLVMFuzzerTestOneInput opens a QFile at the shared path with WriteOnly and Truncate, writes the whole buffer, and calls std::abort if the open fails or fewer than size bytes are written. The scoped block closes the file before pw::ReadDataLinkFile reads it. The INI harness has a character-for-character copy of this block. I am moving it into one helper, pw::fuzzing::writeInputFile(path, data, size), declared in a small shared fuzzing header. A plain function is simpler than a base harness or a macro, and each file already keeps its own path from LLVMFuzzerInitialize.

The helper has to keep the same behaviour. It must truncate so a shorter input doesn't leave stale bytes from the last run, and it must abort on a short write so a crash can't be blamed on a partial file. It also has to close the file before it returns, so the readers see every byte. Both harnesses include the new header and call the helper. The QFile include may no longer be needed here, which is worth checking. The build rules for the fuzzers probably also need the helper's source or header path. A quick test is to write an empty input and a nonempty input and confirm the file holds exactly those bytes each time.